When the receiver runs with --headless under a service manager such as a systemd Type=notify unit, it says nothing to the manager. The manager is not told when the receiver is ready or when it is stopping. It never sees the current status line, and any watchdog the unit asks for goes unanswered. The program should report all of these when a manager is present, so that supervision and status display work. SIGHUP should also end it cleanly.

Today the header declares HeadlessReceiver, which only prints a status line to standard output from printStatus. In the same header sits QuitOnSignals, a self-pipe class built on QSocketNotifier that the headless run sets up to catch SIGTERM and SIGINT. Nothing talks to a service manager. To notify the manager, the notifier needs the status text as well as stdout. So I split printStatus: counts() collects the totals and statusLine(counts) formats the timestamped line as a QString. printStatus prints that line and emits a new statusPrinted signal. A public statusLine() gives the line for the current totals, so the first status message can be sent right when the receiver is ready. The notifier connects to statusPrinted instead of the receiver knowing about sd_notify. QuitOnSignals moves into its own header so the window program can share it, and it should also cover SIGHUP, as the help text will say. That means this header drops its QSocketNotifier forward declaration. RunHeadless's comment should describe the Type=notify behaviour.

Edge cases: NOTIFY_SOCKET may name a filesystem path or an abstract name starting with '@'. If the variable is absent, nothing should change. A test should bind a datagram socket at that address and check the messages it gets. The readiness message should come once reception starts. A status message should follow each printed line, and a stopping message should come on SIGTERM. The test should also check that the window program exits cleanly on signals.